The final-results check table only proves that the force-method tables agree with themselves. Each equilibrium row, each compatibility row and the δij = δji symmetry rows all take their inputs from the tables being checked. So a δ12 that is wrong by the same amount on both sides of the diagonal, a wrong free term, or a wrong end force that still balances at its nodes all pass. I want the check table to compare every flexibility coefficient and every free term, the redundants, every member end force and every support reaction against a solution worked out independently. Each entry should pass or fail in its own row.

Today `CheckFinalResults` does three things: it writes nodal and whole-structure equilibrium rows, it calls `AddCompatibility` once per redundant, and it adds one "副系数互等" row for each pair i<j, comparing `FlexibilityMatrix.at(i, j)` with `at(j, i)`. That symmetry row can only catch a table whose two halves disagree. If a coefficient is stored wrong but consistently, it passes. The free terms `FreeTerms` are never checked on their own. The final end forces in `Elements` are only checked through equilibrium, which a wrong hinge or a wrong part can still satisfy. What's missing is a second source of truth.

The project can already build a stiffness-method solution. `SolutionOfModel` gives the force-method setup as a `ForceMethodSolution`: the degree, `loads[0]` for the actual loading and `loads[1..n]` for the unit redundant cases. `StiffnessSolution::Build` takes a list of extra restraints. If I give it none, I get the basic system. If I give it the n unit-force cases as restraints, I get the original indeterminate structure. On the basic system, I solve each load case once and take `Conjugate` of unit case j along case i. That gives δij independently, and the same along case i with `loads[0]` gives Δip. On the original structure, solving `loads[0]` gives X, each member's six end forces, and the support reactions. Every new row stores the table value minus the stiffness value, which keeps the row format the equilibrium checks already use.

This replaces the old symmetry loop rather than adding to it. I emit all n×n coefficients. Diagonal entries are labelled `kMainCoefficientCheck` and off-diagonal ones `kReciprocityCheck`, so both δ12 and δ21 get their own row and the "副系数互等" name keeps its place in the table. Each Δip gets a `kFreeTermCheck` row. The stiffness rows follow under one prefix from `kStiffnessCheck`, plus the component name.

Tolerances need care. Off-diagonal coefficients can be legitimately zero, so a purely relative tolerance would be zero. I bound the tolerance below by `kCoefficientFloor` times the largest diagonal magnitude. The free term uses a floor relative to the table's own Δip. For X, the tolerance is relative to |X| with a floor of 1e-9·`scale.force`, so it stays positive even when a redundant is zero. End forces and reactions use `kCheckRelativeTolerance` times `scale.force` or `scale.moment`, like the equilibrium rows. For supports, I walk the `FinalReaction` rows of kind Support and pair them in order with `r.forces.supports`. I consume the index before skipping a support with no restraints, so the pairing doesn't shift. I only check Fm where the type is `kFixedSupport`. If no solution exists or either `Build` fails, the function quietly adds no further rows, and the checks that already exist still stand. When n is 0 the coefficient block is skipped but the original-structure comparison still runs.

The final-reactions code probably also needs to take X and the support reactions from the same double-precision solution, rather than from the stored float redundants. Otherwise its rows may drift from the stiffness figures by more than the tolerance. That needs a look alongside this. The expected row counts in the view and Qt tests change: for the single-member case, the count grows by δ11, Δ1p, X1, six end forces and three wall reactions.

The tests should count rows by prefix: equilibrium, n compatibility rows, n²+n coefficient and free-term rows, n X rows, and 2·ElementCount moment rows. They should also plant faults in the portal frame. A symmetric 1% error in δ12 must fail exactly δ12 and δ21. A 1% error in Δ3p must fail only that row. A nudged Vj on member 1 must show up in that member's stiffness row.